When the wheel search is given many candidate numbers, it overruns its time budget badly and barely responds to cancellation. Building the first complete wheel can take minutes, and during local search a single step can take a good part of a second. The clock is only read every few hundred steps. The search should respect its time limit and stay responsive however long a step takes. Even when the budget is spent before any wheel is complete, it should still return a complete wheel as fast as it can. A search bounded by a move count should ignore the clock.

Today the clock is read on a fixed count of steps. `greedy` calls `watch.report(0)` every 16 steps and never asks whether time is up. Each step samples 32 random lines through an unmet target and scores each one with `cover.gain`. The local search in `search` only reaches `report` and `timeUp` when `++outcome.moves % 256 == 0`. That counter only advances on moves: the branch that drops a line after a complete cover `continue`s before it. With a small wheel a step takes microseconds and these counts are fine. With something like thousands of lines over 43 numbers, a drop weighs every line and a greedy step costs 32 gain evaluations. So hundreds of steps can mean seconds or minutes between looks at the clock.

A fixed divisor cannot serve both ends. Reading `Clock::now()` every step is wasteful for tiny wheels, and any larger constant is too coarse for big ones. So I want the watch to decide for itself when it is due. It counts steps up to a stride, reads the clock, and adjusts the stride. If less than a millisecond has passed, the stride doubles, capped at 256. If more than four milliseconds have passed, it halves, down to 1. The clock is then looked at roughly once a millisecond whatever a step costs. Starting at stride 1 means the very first call is due, which matters when the budget is already spent. `report` keeps its own throttling through `m_nextReport`, so calling it more often should not flood the caller.

The greedy phase cannot just stop when time runs out. Without a complete cover there is no wheel at all. What it can do is stop choosing. Once the time is up it takes one sample per target and skips `cover.gain` entirely, so it finishes as quickly as it can. After greedy, if time is already up, `search` should return the complete lines with `Stop::TimeUp` rather than entering local search.

In the local search I move the check to the top of the loop, before the complete-cover branch, so drops are covered as well as moves. `outcome.moves` then just increments. The moves limit check stays where it is.

The `limits.moves <= 0` guard currently sits at the caller. Now `timeUp` is asked from more places, including greedy, so I fold it into `timeUp` itself: a search bounded by moves has no clock to run out. That keeps move-bounded runs deterministic in what they do, apart from when reports fire. It also means greedy keeps its full 32 samples in that mode. Cancellation still returns false from greedy, and it still returns `Stop::Cancelled` from the search loop.

A test should pin down the spent-budget case. With `seconds = 0` on a small problem such as `{20, 5, 4}`, `search` should stop with `TimeUp`, report zero moves, and return non-empty lines. `firstUncovered` should find nothing uncovered in those lines, so the wheel is complete even though greedy took the cheap path. Alongside the existing Wheel test on cancelling before and after the first wheel seems the right place. That test then needs the search header.